The C++ sources do not follow one consistent layout. Some functions sit entirely on one line and others are spread out. Switch cases put the label, statement and `break` together on one line. Loop bodies share a line with their `for` or `while`. Some lines run wider than the rest of the codebase. This makes diffs noisy, makes breakpoints awkward to place, and lets reviews drift into style arguments.

I want the UI-host module, and the sibling sources and tests, brought into one uniform style that the project formatter reproduces. Behaviour must stay exactly the same.

This file holds the thin free-function front end of the `UiHost` namespace: `TituloAplicacion`, `host`, `Instalar`, `MsgBox`, `MostrarModal`, `InputBox` and `MousePointer`. Apart from `TituloAplicacion` and `Instalar`, each one forwards to whichever `Host` is installed, or falls back to the `QtHost` singleton from `hostQt()`. Next come the `QtHost` implementations. `MsgBox` maps the VB-style icon and button bits onto `QMessageBox`, `MostrarModal` calls `exec()`, and `MousePointer` pushes or drains override cursors. Almost every one-statement function is written on a single line. Both switches in `QtHost::MsgBox` pack `case X: stmt; break;` onto one line, and so do the `for` over `botones` and the `while (QApplication::overrideCursor())` loop. The `vbAbortRetryIgnore` initializer is one long line.

Nothing here is broken in behaviour. The problem is inconsistency. Elsewhere the same project already writes multi-statement cases across several lines, and the `InputBox` wrapper breaks its parameter list. I want the layout decided by the formatter rather than by whoever last edited the file. One-line bodies also hide statements from line-based breakpoints and coverage. With `case vbCritical: box.setIcon(...); break;` I cannot stop on the `setIcon` call separately from the label.

The obvious alternative is to hand-edit only the worst offenders. I would rather tighten the formatter rules and reformat everything in one pass. The rules are: no short functions on one line, no short case labels on one line, no short loops on one line, and a narrower column limit. Doing it in one pass keeps every source file in agreement and avoids mixing style churn into later functional changes. Short `if` statements stay on one line under these rules. That is why `if (&host() == this) Instalar(nullptr);` in the scripted host and the `if (!q.prepare(sql)) throw ...` guards in the SQL code keep their form, while loop bodies move to their own line. I accept that asymmetry as the chosen style rather than adding braces by hand.

The edge cases are purely lexical, but they need care. When string literals get wrapped, adjacent-literal concatenation must join them back to the identical text. That matters most in the error-report tests, where the expected messages split mid-phrase at "Linea " / "30 ]". The reflowed `botones` initializers must keep the same element order, because `porDefecto` indexes into that vector, with `vbDefaultButton2` selecting index 1. The `default:` branches in both switches must keep their `break`. No condition in the cursor code or the button mapping should change by a single token.

The same pass has to cover the sibling files. That means the scripted host used in tests, the test file itself, the SQL connection/broker code and the settings store, which all show the same patterns. Otherwise the next formatter run will touch them and muddy a real change. The formatter configuration itself needs to carry these options, so CI or editors reproduce the same output.

For verification, the existing tests are the right pin. `UiHostTest.ModalesConGuion` exercises `MsgBox`, `MostrarModal` and `InputBox` through the scripted host, including truncation to `largoMaximo` and the `sinRespuesta` count. `ErrorReportTest.Formas` checks the exact report strings, so it catches any literal that was split wrongly. They should pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits, which shows the style is stable.